With '-' as the switch character, "-a-r" does not mean what "/a-r" means: the '-' ends the attribute list and "-r" is read as a separate option. Users expect both spellings to exclude read-only entries. VULT's sort list has the same problem.

Today readAttributeList reads while the character is neither NUL nor the switch character, and VultCommandLine::readSortList does the same with its separator. With '-' as switch character, a sign that belongs to the list looks exactly like the start of a new option. So "-a-r" closes the list and turns "-r" into an override toggle. The test in this file that expects two deletions and the read-only file gone pins that old reading, so it has to go.

I want one shared rule in the command-line code instead of two local fixes. With '-' as switch character, a '-' stays in the list when the next character is one of that list's letters in either case: "ndvrash" for attributes, and "unedsyg" for sort keys, pulled out into a named constant. A trailing '-', or a '-' followed by anything else, still starts a new group. The cost is that an empty list followed by a toggle can no longer be written that way, which nobody would type. The header comments need updating. A test should pin that "-y -a-r" spares the read-only file.